IsCompleteJpeg rejects frames whose end-of-image marker is followed by long runs of zero padding or line breaks, which some cameras and multipart servers send. Such frames should count as complete whatever the padding length. A few stray non-padding bytes should still be tolerated, and frames without a real end marker must still be rejected.

Right now IsCompleteJpeg checks for the 0xFF 0xD8 start, then scans backward from the last two bytes for 0xFF 0xD9. It only looks within a fixed kTrailingSlack window of 32 bytes. Padding longer than that pushes the end marker out of the window, so a valid frame with a few thousand zero bytes after it is rejected. Making the window bigger would only move the limit. So I first strip trailing zero, CR, LF and space bytes. If fewer than four bytes remain, the frame has nothing between the start and the padding, so I return false. Otherwise I run the same 32-byte backward scan from the trimmed end, which still allows a little non-padding junk.

The tests need to cover three cases. A start and end marker followed by 3996 zeros should be complete. A frame where the end marker sits far back behind about 200 non-padding bytes (0x55) should be rejected; the existing case filled with zeros would now pass, so it has to change to 0x55. A start marker followed only by zeros should be rejected.